ANSI text fields (dtString and dtExtString) lose everything after the first zero byte: reading, comparing, trimming and locating all stop at the terminator. Text with embedded zero bytes should keep its full length through a record, so values round-trip intact and Locate/key comparisons match on the whole text. Record layouts should account for whatever this needs.

Today a dtString slot is just the field's Size bytes of zero-terminated text, read through AnsiTextOf, so its length is wherever the first zero falls. dtExtString reads its heap block through AnsiTextOf too, bounded by BufSize but still stopping at a zero. Locate keys for text types are built as zero-terminated dtString keys, so a key cannot even express an inner zero. Changing the meaning of Size is risky because it is the field's declared length and is probably used in many places. Instead I put a 16-bit count right after each dtString slot, storing count + 1 so that 0 means a slot written without a count and the reader falls back to the terminator. Heap blocks made by NewHeapText get a trailing byte count, and locate keys become an int32 count followed by the bytes, typed dtExtString, which KeyCompareValue has to learn to read.

The layout has to reserve the extra two bytes per dtString, for data and calculated fields alike. So every offset after a dtString moves by two, and the data and calculated sizes grow by two for each dtString in them. Memo and reference fields keep their pointer-sized slots. The layout test should pin exactly this: the only-calculated case, the string before a calculated wide string, and the calculated string before a calculated wide string all shift by two. The test should also keep the cases without dtString unchanged.